A song whose sample rate differs from the output device's rate plays at the wrong speed and pitch. For example, 44.1 kHz audio on a 48 kHz device comes out 8.8 % sharp and short. Playback should keep the song's pitch, level and length whatever the device rate is.

Right now the Player hands its frames straight to the device. SongPlayback calls player.render for each block, so one song frame becomes one device frame. Nothing on the audio side knows the song's own rate, so nothing can correct for a mismatch. I'm going to have SongPlayback compare the song rate with the device rate recorded in audioDeviceAboutToStart. When the ratio is positive and not exactly 1, the block goes through a resampler that pulls frames from the player. Otherwise the existing direct render stays. The audio thread reads the rate on every block, so the Player has to expose it. I'm adding songRate(), backed by an atomic double like the other shared state, reporting 0 when no song is open.

Edge cases. A zero rate must fall through to the plain render path. The songBlock and the resampler need sizing for the maximum channel count and block size. The rate also has to be set wherever the song is opened or cleared, and that code still needs a look. The test should feed a sine at several rate pairs and block sizes and check three things: the pitch matches, there are no silent gaps where the resampler ran short of frames, and the duration matches the song's own length.